The exit screen's test checks only that the form's background is white. The other fixed colours are never verified: the navy frames with white captions, Label2's white background, Check1's blue text, Label3's white text and the yellow "go to home" link. A regression in any of them, or a background colour set but never actually painted, would pass unnoticed. Each of these colours should be pinned down, and each background should be confirmed as one that is really drawn.

Right now lookOfTheWindow compares m_form's size and then compares its palette's Window colour with white. Nothing else about colour is checked. A palette colour alone proves little. Unless autoFillBackground is on, a widget's Window role is not necessarily painted, so a frame could claim navy and still show the parent's white. I want one check per widget and role, with the expected colour, and for any background I also want autoFillBackground to be true. A data-driven test fits better than a longer lookOfTheWindow. Each row gets its own name, and a failure says which part is wrong: "Frame2 caption" versus "Frame2", for example.

The rows carry the object name, the palette role as an int, and a QColor. The form's own row uses its object name "frmExitScreen". The test function returns m_form itself when the name matches and otherwise looks the child up with Child, so the white-form check moves here from lookOfTheWindow. Frame captions are checked through WindowText on the frame. That assumes the group box draws its title in that role, which I should confirm against how the form sets them up. The form is 741×315, and the font-shrinking loop over the labels stays where it is.